The random-play conformance test for the card games checks that everything stays accounted for, but it never looks at the score. Undo now has to give back whatever the undone move added to or took off the score. A game could still let a player rack up points by moving a card home and undoing it over and over, and the test would not notice. The wanted outcome: during random play, the score must never end up above what the moves still in force have earned. A win's bonus and a fresh deal are exceptions.

Today `RandomPlayAccountsForEverything` runs 2500 random actions and calls `Check()` after each one. `Act` picks a move, an undo, a wait, a player command or a resize, and it does not record which one it picked. Nothing compares `Score()` against the moves behind it. Each `CUndoMove` now carries `m_points`, which records what that move did to the score. So the test can add up the points of the records still on `UndoList()` and require that the score not exceed that total.

The hard part is records that leave the undo list without being undone. A redeal or a row deal probably clears the list, but the points those moves made stay on the score, so I keep a running `banked` total. Before each action I snapshot the list as pairs of record pointer and points. Afterwards I find the longest common prefix with the new list. Everything past that prefix in the old list gets banked, except when the action was an undo and exactly one record disappeared from the end. That record was taken back, and its points go with it. Undo can come either from the direct action or from the command picker, so `Act` sets an `undid` flag in both places.

Several cases need care. When `StartTick()` is zero the table has been freshly dealt, so `banked` resets to zero. When the game is over, the win bonus is added and the undo list is cleared, so I skip the check entirely. The decay only ever lowers the score, so I assert `Score() <= earned` rather than equality, and I report the number of standing moves in the failure message. Non-card games have no undo list, so `StandingMoves` returns an empty list for them and the check returns early.

I considered asserting exact equality, or tracking the score delta of each action. Both would break on the timed decay and on the end-of-game bonus. The upper bound still catches the bug that matters: an undo that fails to give back points, or a move home that earns points twice. The new Cruel expectation fits this model. Taking a card back off a foundation now costs the 10 points it earned going home. The test should fail on any game where repeatedly moving a card home and undoing it leaves the score above what the standing moves account for.